A gas pressure of zero or below is accepted today without any plausibility warning, although an absolute pressure must be above zero. Such input should raise a warning on the gas pressure field, while any positive value, however small, should pass silently.

The plausibility checks already treat the upper pressure limit this way: zero and a negative value warn on `pressure.upper_limit`, while 0.001 does not. The gas pressure itself has no such check, so a zero or negative absolute pressure goes through without comment. I am adding a check that warns under the `pressure.gas_pressure` key when that value is not strictly positive. I keep the message keyed to the gas pressure field, not folded into the upper-limit comparison, so the warning names the input the user actually has to fix.

The test table in `EachFiresPastItsBoundaryAndNotOnIt` should pin the strict bound. With only the gas pressure given, 1e-9 must produce no warnings at all, and 0 and -0.1 must each produce exactly the gas-pressure warning. The 1e-9 case guards against a check written as "at least some small epsilon". The zero case guards against one written as "not negative". I place these rows next to the upper-limit rows so the two pressure bounds read side by side.